On the Mac app, the install wizard has no concrete user interface to show its dialogs and prompts. The main entry point never gives it one, so install prompts cannot appear. The Mac shell should supply the wizard's interface at startup, before anything install-related runs.

Today `main` installs the split-test variant hooks, sets the command-count source with `LOptionsCountSetSource(MainWindowCommandCounts)`, and then fills `LApplicationStartHooks`, including `installSetInstallerShouldRun` and `installRelatedChainHandle`. The install code is wired into startup this way, but nothing here hands it a Mac-side presenter. So whatever the install logic wants to show probably has nowhere to go. The fix is to register an `LInstallWizardUserInterface` through `LInstallSetUserInterface` alongside the other early hook setup. It must go before the start hooks are filled, because those install callbacks may run during startup.

I keep the instance as a file-scope object in the anonymous namespace, next to `MainWindowCommandCounts`. It outlives every use, and the install layer only keeps a pointer to it. Allocating it on the heap would add nothing. Its constructor runs before `main`, so it should not touch Cocoa or anything else needing app state. I still need to check that `install_wizard_user_interface.h` declares it with a trivial constructor. A test should confirm the wizard's prompts reach this interface once startup completes.